Background work started with onWorker() and freeOnWorker(), such as reading large replies, imports and freeing big values, runs on Qt's global thread pool. The window's painting also splits large fills over that pool and waits for the pieces, so a frame can stall behind long work. That work should run on a pool of the program's own, and the test helpers must still wait for it to finish.

Today onWorker() without a pool and freeOnWorker() both hand their work to QThreadPool::globalInstance(). Painting waits on that same pool for its fill pieces, so a frame queued behind a multi-megabyte read or an import holds the window for as long as that work takes. The player clients already shared a private pool for this reason. I'll give the program one pool of its own, workerPool(), and make it the default for both helpers. Qt's pool is left to painting. The pool is never deleted, so work started late still finds it. I don't want per-service pools multiplying.

settleLaterWork() waits on the global pool but not yet on the new one. Because of that, a step could be measured while its work is still running, so it has to wait on workerPool() too. I keep the global wait since Qt's own work still lands there. The test main also needs to drain workerPool() before exiting, so the leak checker doesn't catch a worker thread just as it ends. A test that raises the pool's thread count should raise it on workerPool(). The worker-job test should check that default work runs on workerPool() and not on the global pool, and that freeOnWorker() finishes once workerPool() is waited for.